A Redis-backed catalog opens without complaint even when the server is set up in ways that put it at risk. With an eviction policy such as allkeys-lru, Redis may drop postings under memory pressure and silently lose catalog data. Low hash-max-listpack-entries or hash-max-listpack-value limits make hashes use a costlier encoding and roughly double memory use. On open, the catalog should check these settings and give one warning per problem, naming the node and the offending setting. When the server refuses CONFIG, the catalog should say once that the settings can't be read and still open.

Opening a Redis catalog today only connects and goes to work. It never checks how the server is configured. The catalog stores postings in hashes and expects them to stay. A maxmemory-policy like allkeys-lru lets Redis evict those keys. Small hash-max-listpack-entries or hash-max-listpack-value limits push the hashes out of listpack encoding, which is reasonable on its own but roughly doubles memory. Whoever runs the catalog should be told at open, not find out after postings are missing. RedisCatalog already exposes warnings() to callers, so the natural fit is to add entries there rather than fail the open. A badly tuned server can still serve the catalog, so refusing to open would be too harsh.

The check probably belongs in Open. For each master it should ask CONFIG GET for the policy and the two hash settings. Each setting that fails the check becomes one warning naming the node as "the Redis node <host:port>" and the setting with its value, such as "maxmemory-policy allkeys-lru". Which thresholds count as too low depends on how the setup script configures the node. The default case, with settings as the script leaves them, must produce no warnings. 512 entries and 64-byte values must each produce one. Some deployments or ACL users can't run CONFIG. In that case I give a single "can't be read" warning instead of one per node or per setting, and the open goes on. Non-eviction policies such as noeviction, and probably volatile-* when the catalog sets no TTLs, need a look before I decide what to flag.

For the test I use the single-node cluster. I create an ACL user "no-config" with every command but -config, so the refused case is real. For each case with a setting I save the current value with CONFIG GET, change that setting, open a catalog at a fixed "settings" path in read-write mode, and restore the value before asserting, so a failed check can't leave the node misconfigured. Each case then expects exactly one warning holding the expected substring, or none at all. That pins down both the one-warning-per-problem rule and the node address in the eviction message. At the end the test destroys the catalog and deletes the ACL user.

I still need to check other openers of RedisCatalog. Tools or tests that assert an empty warnings() may start failing if their servers aren't set up the way the script sets them.